The sample list in the SBF Manager window is moving away from a QTreeWidget with items and onto a QTreeView backed by a sample table model. The tests still reach into the list through item-based calls such as topLevelItemCount and topLevelItem, so they no longer fit the widget. They need to read row counts and cell text through the view's model instead, keeping every existing assertion intact.

This test file checks conversion and replacement of samples. It asserts how many rows the list shows and what text sits in a given cell, for example "22050 bytes" in column 3 of row 2. It does that by treating ui.list() as a QTreeWidget. Once the list becomes a QTreeView, topLevelItemCount and topLevelItem are gone, so these checks have to go through list().model(). Row counts come from rowCount(). A cell's text comes from index(row, column).data().toString(), which reads the display role by default. The include also changes from QTreeWidget to QTreeView.

The fixture is probably getting rowCount and cell helpers, and using them would match the other test files. Calling the model directly works just as well for these few spots, and only needs the model's methods to be reachable from the harness. The expected values stay the same on purpose: 5 rows, then 3 rows, and the "22050 bytes" cell. The point is to prove the model-backed view shows exactly what the item widget used to. focusedRow and the model checks are left untouched.